Some HDF5 writers resize a per-event dataset and then write only part of it. That is legal HDF5, but the reader currently hands back the fill value for the rows that were never written, so a column, frame or trace can look like real data when it is not. I want those rows treated as missing. Feature values should come back as not-a-number. Frames and traces should return no data, with a sentence saying the event was never written. The log should say so once per dataset. Callers should also be able to ask which event rows are missing.

Reading a column, an image or mask stack, or a stored trace ends in an HDF5 read, and that read fills any chunk the index does not list with the dataset's fill value. Nothing tells the caller those values are invented. The chunk index is already walked once per dataset, for the size and plausibility checks behind `chunkIndexRefusal` and the chunk preparation on `StoredChunks`. That walk visits every chunk, so it is the cheapest place to learn which rows have no chunk. I don't want a second pass over the index.

A few other approaches suggest themselves, and I reject them. Comparing the values read against the fill value fails because zero is a perfectly good feature value or pixel. Refusing the whole dataset as damaged is wrong because the file is legal and its written part is useful. So I record rows as half-open event ranges, kept sorted and disjoint and not touching. A small helper appends a range and merges it with the last one when they meet or overlap. A lookup finds the first range that ends past a given row, to answer "does this block touch an unwritten row". If the index walk ends in a refusal, the ranges are cleared so a refused dataset never reports partial knowledge. When the caller passes a known row count, the walk collects nothing.

Each kind of data gets its own behaviour. For columns, the unwritten rows are set to NaN after reading, kept per name in a new `unwrittenColumns` map, and logged once. Computed columns and columns that gave no values report nothing. The map has to be cleared in `closeLocked` next to `columnFailures`. For frames, opening and checking the stack is currently folded into reading. I am pulling that out into an `openFrames(bool mask)` helper, and a `openStoredTrace` helper for traces. Then the public `unwrittenFrameRows` and `unwrittenTraceRows` can open a dataset without reading pixels, and the one-time warning fires when the stack is first opened. Reading a single unwritten frame or trace row gives no data. Instead it gives the reason wherever failures go, and a block read that contains such a row gives nothing. A derived trace reports the rows of its source.

Messages come from one shared sentence builder that takes a singular and plural noun, the ranges, the written row count and the event. It should yield text like "the images of events 40 to 99 were never written (the file holds images only for events 0 to 39)", and it returns empty for a written event. A second helper names a few runs and counts the rest, so a badly fragmented dataset doesn't flood the log.

Edge cases I need to handle. A reader that is closed, a stack that is absent or refused, or a file that changed on disk all give empty ranges, not an error. A refusal found while opening is kept only when the file is unchanged on disk, as it already is today. The last chunk must be clipped to the value count so a range never runs past the data. Touching ranges must merge so equality checks on the results are exact.

Tests should build files whose datasets have a resized extent with missing chunks, in the middle and at the end. They should check that the column gives NaN at exactly those rows and not the fill value, that the ranges come back merged and exact, and that the frame and trace reads give no data plus the expected sentence. A block read spanning a gap should give nothing, the warning should be logged once per dataset, a derived trace should inherit its source's ranges, and everything should be empty after close.